The maintenance editors for document paths and keywords act on whatever database file is on disk at the moment of the edit. Suppose the database is replaced, rebuilt or switched after the editor read its list. A later rename or removal can then find a record in a different database and write into it, even though the user picked that entry from a list that no longer matches. These edits should find and write nothing once the database is no longer the one the list came from, and should report that the list is stale.

Today, RemoveKeyword and ChangeKeyword each take a dbfiles::WriterLock on the database path. They locate the record with LocateKeyword and write it through writeWord, which calls EditRecord with the path and member. The lock keeps another program's write from coming between the lookup and the write. It says nothing about whether this database is the one the editor listed earlier. ChangePath's declaration likewise takes only the path and the old and new paths. The user chose an entry from a list read earlier, so the gap lies between listing and editing. The lock only covers the stretch from lookup to write.

The fix is to have each edit carry the identity of the database as it was when listed, and to refuse when that no longer holds. The header comment for ChangePath and the keyword edits should say that nothing is found or written once the database is no longer the one listed, and that the result is Stale. The signatures then gain a `const DatabaseIdentity &listed` right after db. I add it as a required parameter rather than an optional one. If it had a default, callers could silently skip the check. Keeping entryRecord last with its default preserves the existing call shapes apart from the new argument.

In the keyword code I replace the WriterLock with a ListedDatabaseLock built from db and listed. Its status is returned when it fails, in the same way the writer's status was. I also pass listed down into writeWord and on to EditRecord. The identity check then holds at the point of writing, not only at entry. The include of database_lock.h drops out of that file, and the headers include database_identity.h. I am adding the identity argument to EditRecord's call. The other callers of EditRecord, such as the category, source and path writers, probably need the same argument. I still need to look at them. The category and source adders also take listed now, so their callers and tests change too.

On edge cases, a check that fails must happen before any lookup. That way NotFound or NameTaken are never reported against the wrong database, and no bytes are touched. ChangePath's existing refusals for a blank or overlong new path happen before anything is read. I need to make sure the stale check does not displace them in a way that changes their meaning. The blank and overlong refusals should still come back as EmptyPath when the identity is fine.

Every caller in the UI that opens these editors has to keep the DatabaseIdentity it took when reading the list and pass that, not a fresh one. Otherwise the check is meaningless. That is the real wiring work beyond these files.

For the tests here, I add a small helper `listed(db)` that returns DatabaseIdentity::forListing(db), described as the database as a list of it is read now. The existing path and keyword tests then pass it to every call. These tests should pin down that behaviour is unchanged when the identity matches: the same records, outcomes and bytes, and checkDatabase still sound. The new refusal deserves its own test. List, then replace or rewrite the database, then attempt the edit. Expect a Stale status with the member bytes unchanged.